The area-stacking tests leave several promised behaviours unchecked. A movie with only one frame should be saved exactly as it came in. That should hold even when stacked hot pixels are set to be replaced, and no composite should be made. When an area's stack can't be written, the user should get an alert carrying the writer's error code, and no partial file should be left behind. The stacks and the composite should be 16-bit grey TIFFs. The composite's copy square must stop at the frame edge when an area sits near it. Without tests, regressions in any of these go unnoticed.

Today the single-frame test only checks the output's width and height, the "Only 1 frame in movie" log line, the "Stacked 1 out of 1 sharpest" line, and that no composite exists. It says nothing about the pixels. I want it to plant one hot sample of 40000 at (50, 10) in an otherwise blob-shaped frame, and to set REMOVEHOTPIXEL to 4. Then it should require every sample of the written image to equal the input. Width and height become ASSERTs, because the loop indexes samples by them.

The difficulty is that the worker threads run their own per-frame filter, which would remove the hot pixel before stacking. The test then couldn't tell "the single frame was written whole" from "the worker cleaned it". So the stage hook that wraps myStackMovieAreas needs a switch in the shared test state. When it is set, the hook zeroes mHotPixel on every worker in c->reader->mWorkers before the real stage runs. I prefer this to inventing a movie format the filter ignores. It isolates exactly the path under test and leaves the other tests untouched, since the flag defaults to false. The flag probably needs resetting between tests; I should check that gSeen is cleared in setup.

For the failed write, I install a graphics-export recorder that records the path, writes three bytes ("II*") to mimic a partial TIFF, and returns ioErr. I queue an alert answer with user_->AnswerAlert before Run. The expectations are these. The writer was asked for ImagePath(0). The only alert reads exactly "myRGB48ToFileFSRef Err -36 / 0xffffffdc". ImagePath(0) no longer exists. Every file left in the output directory has the .txt extension, meaning only the log remains. I clear the recorder right after Run. It would probably be sturdier to also clear it in TearDown, so an early failure can't leak it into later tests.

The two-area test becomes a loop over a second click at x 170 and at x 200. The first place is still at x 70 and y 96. The copy radius is 0.7 times the distance between the areas, so 70 at 170, which still gives the existing "TAV Copy Area: 140 x 140 pixels" line. At 200 the radius is 91, and 200 + 91 runs past the 256-pixel width. The expected square must therefore be clamped to w − 1 and h − 1 on the high side and to 0 on the low side. The logged size is computed from x1 − x0 and y1 − y0 rather than hard-coded. I also assert that x1 equals w − 1 in the 200 case, so the clamp is actually exercised. The ring-weighted blend check stays as it is, but runs against the clamped bounds.

Since the loop runs the whole job twice, alerts accumulate. I take the alert count before each pass and check only the alerts after it, using AlertTexts(alertsBefore). SCOPED_TRACE names the pass, so a failure says which position broke.

Finally, for images 1, 2 and 3 I run tiffinfo and look for the exact "Image Width: 256 Image Length: 192" text, "Bits/Sample: 16", "Samples/Pixel: 1" and "PackBits". This ties the format to an independent reader rather than to our own Read helper. The test asserts that tiffinfo is installed up front, so a missing tool fails clearly instead of producing confusing empty output. The new includes are just the QuickTime graphics-export header, for the recorder.